When a render sends its result and the screen then rotates or goes away before the render process ends, the finished render can be reported as failed. The loop that reads the render's queue is stopped by the rotation, and the result it had already read is lost with it. On resume, only what is still in the queue counts, so a good render with nothing left there looks like a failure. The result the render sent should survive the reading thread stopping, so that resuming reports the true outcome.

Today `Mixer::RenderLoop` keeps a local `int result = -1` and passes its address to `TakeMessage`, which writes the value of a `kRenderResult` message into it. When the process is gone, `DrainForResult(result)` reads the rest of the queue into that copy and returns whether it is above zero. If `render_stop_` is set first, for a rotation or the screen going, the loop leaves and the local dies. `ResumeRender` then looks for a kept outcome with `KeptOutcome(process)`. If there is none, it calls `DrainForResult(-1)`, starting again from "no result".

That is the cause. The render may have sent its result, and the loop may have taken it off the queue, before the stop. The process then ends while no thread is reading. On resume the queue holds nothing further, so the drain starts from -1 and answers false. The result was read, but it was held only by the thread that read it.

I'll keep the result next to the rest of the reader state, as a file-level `g_result` guarded by `g_readerMutex`, the same lock that `KeepOutcome` and `OpenReader` use. A `Mixer` member would also outlive the thread. But the drain and `TakeMessage` are free functions that already reach the reader and the outcome through this shared state, so keeping the result there means neither needs a `Mixer`. Both lose their `int` parameter. `RenderLoop` drops its local, and `ResumeRender` just calls `DrainForResult()`. `OpenReader` resets `g_result` to -1 along with `g_outcome`, so each new render starts with no result and cannot inherit an old one.

Locking needs care. `std::mutex` is not recursive, so `DrainForResult` must not hold the lock while it loops over `TakeMessage`. `TakeMessage` takes the lock itself, and only in the result branch. The drain takes the lock once, after the loop, to read `g_result > 0`. The progress branch stays outside the lock because it goes through the UI host. Several result messages still behave as before: the last one read wins. I should also check whether `Reader()` takes the same mutex, since it is called from the drain while the lock is not held. That looks fine, but it is worth confirming.

A test should stage this exact order. The render sends a positive result and the reading loop consumes it. `render_stop_` is then set, and the process ends while nothing reads. After `ResumeRender`, the reported outcome must be success. A companion case should check that a second render opened after a successful one reports failure when it sends no result, which pins down the reset in `OpenReader`.